A hot reload runs on the loader's thread, not the game thread. Uninstalling the mod there has to take its engine side down: the viewport map widget, the capture actor, the script hooks, the tick callback, and the actor and map callbacks. All of that must happen on the game thread, because the engine checks `IsInGameThread()`.

Today, if the loader refuses the one-shot tick that would do that work, nothing takes the retired mod down, and the uninstall still waits for a frame that never comes. When that happens, the next instance should clean up before it starts, so the world ends up with one map and one set of hooks.

`LiveOrvantaMod::Uninstall` retires the mod and registers a one-shot engine tick post callback (`bOnce`, hook name "Retire") that calls `DeleteRetiredMods()`. It then waits on `Retired().lock` for the game thread, because the loader starts the next instance right after `Uninstall` returns, and both instances read the same settings. The problem is that the return value of `RegisterEngineTickPostCallback` is never checked. If the loader hands back `Hook::ERROR_ID`, no frame will ever run the deletion. The wait can then only end at its limit, and the old map, capture actor and hooks stay in the world.

When registration fails, I return early instead of waiting. The retired mod stays on the retired list, and I rely on the next instance's first tick to take it down before setting itself up. I considered deleting the mod's engine objects directly from the loader's thread as a fallback. I rejected it because every engine call there fails the game-thread check, and freeing while the collector runs is exactly the lifetime hazard these tests guard against. Spinning until some tick happens is no better, since with registration refused there is nothing to tick for us. Deferring to the next instance keeps all engine work on the game thread.

The existing set-up test should reflect this model as well. The loader thread now only calls `on_unreal_init`, without `StartOnGameThread`. The hook count and tick handle are then checked after one `Frames(1)`, which probably means the start itself happens on the game thread's first frame. I also add a `FailedChecks().empty()` assertion so that any engine call from the loader's thread shows up.

I want two new tests. The first uninstalls from a loader thread while the main thread keeps calling `Sim::TickEngine`. It counts the frames ticked and expects at least one, which shows the uninstall actually waited for the game thread. It also expects no failed checks, no viewport widgets, exactly one more capture actor destroyed, and zero script hooks, tick callbacks, actor callbacks and map callbacks. A few frames later, no calls should land on freed objects.

The second test uses `Sim::RefuseTickCallbacks(true)`, uninstalls from a thread, and checks that nothing ran: no failed checks, script hooks still at 32, and the widgets still present after two frames. It then stops refusing, builds a fresh `TestMod`, and initialises it from another thread. After two frames the script hook count must still be 32 rather than doubled, exactly one capture actor must have been destroyed, and exactly one viewport widget must remain. Discovery must find the same pawn, and there must be no failed checks.

Related support goes alongside this. The loader-callback tests pin down that a removed callable is only destroyed when the loader prunes its list, that a once callback runs once, and that a throwing tick is removed. `ModLoader` gains a way to ask whether the library is still mapped, because the loader's held callables pin it after `Unload`. Whether the next instance's first tick really drains the retired list before starting is the crux of the second test, and I still need to check it in the start path.